Two test files each carry an identical private helper that lists a folder's entries in sorted order. They use it to check what a tag write leaves beside the file. The copies can drift apart, so the helper should live in one shared place that both suites, and any future ones, can use.

Today each of the two test suites defines its own folderEntries in an anonymous namespace or at file scope. One is the TagWriteSafety fixture's file and the other is the parameterized per-format file. Each walks fs::directory_iterator, collects the filename strings and sorts them, so results don't depend on directory order. The bodies are identical, which means any fix to one must be copied to the other by hand. I'm moving it into the shared mediafiles helper header next to peak. It has to be inline there, because the header is included by several translation units. It also needs <algorithm> for std::sort, which that header doesn't include yet.

Both suites already have using namespace mediafiles. So once their local copies are deleted, the unqualified calls should resolve to the shared one. I should still check that no other test file declares a helper with the same name, since that would make the call ambiguous. The behaviour stays the same: only top-level names, sorted, not recursive. No new test is needed beyond the existing suites still compiling and passing.